When plot windows are tiled small (for instance nine to a 1600 × 1000 screen, giving a client area of about 256 × 431), the value read-out that appears while the location tool's button is held down is often cut off by the right edge of the window. Near the left side it can also slip under the toolbar, which is drawn over the client area. Either way the numbers cannot be read. The read-out should always lie wholly inside the visible part of the client area, clear of the toolbar, and never cover the point being read. This applies to both the 2D plot and the spectrogram windows.

Today `CWPlot2DValueWndw::PlaceNear` takes only the point and the parent's client height. It first tries to put the box to the left of the point, at `x - kWidth - 12`. If that is below 0 it moves to `x + 13`, without checking the right edge. Vertically it centres on the point, clamped to at least 1 from the top and to fit within the height. So in a frame narrower than about two read-out widths plus the gaps, a point near the middle fails the left test. Its right-hand placement then runs past the client width. The left test also compares against 0, but the toolbar covers the client area from 0 up to its width. A box that starts at, say, 10 is partly hidden even though the test passes.

The root cause is that the function knows nothing about the horizontal extent of the visible area. I will replace the height argument with a rectangle describing the visible region. The left test then compares against `area.left`, and I add a check that the right-side placement fits before `area.right`. When it fits, the old vertical centring applies, now relative to `area.top` and `area.bottom`.

When neither side has room, I could clamp the box horizontally into the area, but then it would sit on top of the point it describes. Instead I move it above the point, keeping the same 12-pixel gap used beside it. I centre it horizontally on the point and clamp it into the width. If there is no room above, it goes below at `y + 13`. For an area narrower than the box itself, `std::max(area.left, std::min(x - kWidth/2, area.right - kWidth))` lets the left edge win, so the start of the numbers stays visible. For an area too low for the box plus either gap, I clamp the bottom with `std::max(area.top + 1, area.bottom - kHeight - 1)`. In that degenerate case the box may overlap the point, but it stays inside, which matters more for readability.

`MoveNear` passes the rectangle straight through, and the header comments for both methods need to describe the new behaviour. Both callers must change. `CWPlotSpgmWndw::OnLButtonDown` already converts to client coordinates with `x + toolbarWidth`. `CWPlot2DToolWndw::OnLButtonDown` passes `x` directly. Each should build `RECT{toolbarWidth, 0, clientWidth, clientHeight}`. That assumes each window tracks `clientWidth` alongside `clientHeight`, which I still need to confirm, and the header now needs the `Rect` include.

The existing `PlaceNear` table test needs reworking to use rectangles and the named constants. It should keep the left, right, top-clamp and bottom-clamp cases, and add new ones:
- right placement that just fits;
- a toolbar offset that forces the right side;
- the above-the-point cases, centred, clamped at the right, clamped at the left, and clamped at a toolbar-offset left;
- the fall-through to below;
- the too-short area.

I also want an end-to-end fixture test. It sizes the window to 256 × 431 with a toolbar of 30, then presses the location tool at the right, middle, left, bottom-right and top-right of the plot. For each press it asserts the shown box lies within 30..width and 0..height and does not contain the press point, then releases the button.